Triangulating a large selection can produce far more triangles than one undoable step should hold, and nothing stops it. The triangulate command should refuse up front, with a message, when the triangles it would make exceed the bound the other geometry-making commands now respect.

Today UndoableTriangulate::execute gathers the selected surfaces. If there are none, it shows a message and aborts. Otherwise it goes on and replaces every polygon with its triangles, however many there are. Sibling commands are gaining a check against a shared per-step bound through made_from_selection_fits in count_bounds.h: divide surfaces, reduce, fragment and the surface-replacing runs. Triangulate should follow the same pattern. A polygon of n corners becomes n − 2 triangles, so I sum that over the gathered list, counting only SURFACE_POLYGON entries with more than three corners. Triangles and lines are left as they are and contribute nothing.

The check takes no new vertices, since triangulation reuses the existing corners, so I pass 0 for vertices. I do the count before any geometry changes, and the count is cheap. On refusal I have to free the surfaces list, which the early-abort path does not need to do because that list is empty. A test should pin down that an over-bound selection is refused with the scene unchanged and no undo step left behind, and that quads and triangles do not inflate the count.